Tasks posted to the GTK backend before or during run() can execute before the application's ready callback has finished. They then miss the windows and state that setup creates. Posted tasks should wait until the ready callback has returned, and then run in order.

Today post() queues a task and schedules an idle dispatch_queue source at G_PRIORITY_DEFAULT whenever none exists. run() adds the ready callback as a G_PRIORITY_HIGH idle. The priority difference usually orders them, but nothing truly holds the queue. If ready does work that iterates the main loop, or a source was already scheduled before run(), queued tasks can fire while setup is half done. I want an explicit gate. A dispatching_ flag goes false at the start of run() under queue_mutex_, and any pending dispatch source is removed. The ready wrapper calls guarded("ready", ready) and then start_dispatch(). That sets the flag back and schedules a source only if accepting_ is still true, the queue is non-empty and no source exists.

I gate on a flag rather than relying on priorities, because priorities do not survive nested loop iterations. The flag starts true, so post() outside run() behaves as before. A test should post tasks before run() and from inside ready, and check that none runs until ready returns. It should also check they still run in order afterwards, and that nothing is scheduled if accepting_ went false during setup.